The SPI tool can't use an FTDI USB adapter through --port-io today. The only choices are auto, ppdev, direct, emulator and unix:PATH, so machines without a parallel port can't reach the camera module. I'd like --port-io=ftdi, with an optional selector, to drive an FTDI adapter. If the adapter is missing, the error should name what was looked for. A build without libftdi1 should say plainly that it has no FTDI support.

Right now makePortIo accepts the named choices and the unix: prefix. Everything else gets "unknown port I/O back-end", and that message lists the expected values. FtdiPort already exists, but it only borrows a MpsseChannel by reference, so the factory can't hand back a self-contained port. I'll add a constructor that takes a unique_ptr<MpsseChannel>. The owned pointer has to be declared before the channel_ reference so the reference binds to a live object. I'll match "ftdi" or "ftdi:" and pass the rest as the selector to a libftdi-backed channel, and I'll name the port with the selector so faults say which adapter was meant. The libftdi code goes under CAMERA_HAVE_LIBFTDI. Without it, makePortIo returns no port and an error saying the build has no FTDI support. It shouldn't fall through to "unknown", which would be misleading. The list of expected values in the unknown-choice error, the --port-io help and the helpText usage line all need ftdi[:SELECTOR] too.

The test should call makePortIo("ftdi:s:NO-SUCH-SERIAL") and accept either build. If no port comes back, the error must mention "no FTDI support". Otherwise start() must fail, and the fault must contain no access to the adapter "s:NO-SUCH-SERIAL". That fault text is probably produced by the libftdi channel and still needs checking there.